Zooming with the mouse wheel over a large model is sluggish. Each notch redraws at full quality, so on a heavy model every wheel step can take far longer than an interactive frame. An orbit drag over the same model already drops to a lower drawing level once its frames turn slow, but the wheel never does. The wheel should behave the same way: while the notches keep coming over slow frames, the view should draw at a lowered level. Once the wheel has been still for a short moment, the view should redraw at full quality. Models that already draw in time should zoom exactly as they do now.

Today the drawing level only drops inside FinishFrame when m_interactionMode is 1 and the frame took longer than 0.25 seconds, which is a bare literal there. Tools such as the orbit tool set that mode through BeginInteraction and end it through EndInteraction. ZoomByWheel starts no interaction, so every notch is a still-view frame at full quality. The wheel has no release event the way a mouse drag does, so nothing signals "the user is done" for the level to come back.

I'll give the wheel its own interaction, marked by an m_wheeling flag, and end it with a one-shot timer through a new virtual hook, ScheduleWheelSettle. The base view returns false, meaning "no timer here", so a view without a timer never enters a wheel interaction it cannot leave. The program's window, CGlimraView, implements the hook with its own timer id. When that timer fires, the window kills it and calls OnWheelSettled, which ends the interaction and asks for the full-quality frame.

The timer is restarted from FinishFrame while wheeling, not from the notch. If it were restarted from the notch, a slow frame longer than the settle time would outlast its own interaction. Only frames slower than the interactive threshold should make the wheel an interaction. I'll name both numbers, kInteractiveFrameSeconds and kWheelSettleMilliseconds, so FinishFrame and the wheel share the same limit.

BeginInteraction must clear m_wheeling, because a tool taking over owns the interaction. EndInteraction clears it as well. The window must kill the wheel timer in OnDestroy.

Tests should pin down two things. A model that draws in time stays in mode 0 at its full level. A slow model enters mode 1, lowers its level, and redraws once when the wheel settles. The benchmark needs a view whose hook returns true, so that it can drive the settling itself.